The helper that runs the engine's loops as AVX2 code where the processor supports it, and as baseline code elsewhere, has a name ("widest", "wide code") that suggests it always picks the widest set. It actually chooses between exactly two builds. Rename it so the name says that. Readers of the chorus, delay, bass boost, master chain and reverb code can then see which builds exist without opening the helper.

Today Chorus::process wraps its ensemble and plain paths in lanes::runWidest and includes engine/WideCode.h. StereoDelay, BassBoost, MasterChain and Reverb do the same. The helper compiles the always-inline lambda twice. On GNU x86-64 it checks widestLaneSet() against LaneSet::sse2 and runs the AVX2 build when the answer is anything other than sse2. Otherwise it falls back to runForBaseline. "Widest" hints at an open-ended pick among lane sets, but there are only two builds. So I'm renaming the function to runAvx2OrBaseline and the header to Avx2OrBaseline.h. The header's opening comment will name the function too.

This is a pure rename. The lambda body, its T617_INLINE_LAMBDA marking and the dispatch stay exactly as they are. Every caller needs its include and its call updated, including Reverb's lambda that takes the `wide` flag, so no old name is left to break the build. Comments in the chain and reverb headers that point at WideCode.h also need updating. Reverb's LaneTranspose.h include becomes RegisterTranspose.h in the same sweep. The existing bit-exactness tests between the AVX2 and baseline paths should pass unchanged.